The Export, Import and IMP Modules commands in the menus appear but are always disabled, so users cannot save the channel configuration to a file, load it back, or view the S-Net modules beside the configuration. These commands should work from the module list, with the import/export settings remembered between uses.

Today the main frame turns off ID_IMPORT, ID_EXPORT and ID_NETWORK_MODULES as "later work". The module list view only handles copy, paste, configure and goto. The channel records live in the document, and the view already rebuilds its rows and tracks `writable_`, so the view is the natural owner of these commands. I am not putting them in the frame. The view gets OnExport, OnImport and OnNetworkModules, plus a stored ImportExportOptions member so the dialog reopens with the last settings. CanImport follows `writable_`, because a read-only configuration must not be overwritten. OnImport returns whether the user confirmed, and in that case it marks the document modified and rebuilds the rows. OnNetworkModules takes a Prompter and a callback that returns the current StatusSnapshot. It rebuilds rows only if modules were adopted and keeps any earlier modified flag. Both paths set `doc_.busy` while the dialog is open, and numbers use the locale's decimal point.

The frame must enable these actions when the list is active and dispatch them to the view. The context menu should also stop disabling them. Tests should pin down the exported 43-column layout, the header, the field widths, the separator, and a full round trip through import.